When a scroll box sits on a page that is hidden behind another page, scrolling it (for example programmatically) leaves its child controls in the wrong place. When the page comes to the front, the controls appear shifted. Scrolling must position the children correctly whether or not the box is visible.

Right now scrollTo updates the vertical scroll position with SetScrollInfo. It then calls ScrollWindowEx with SW_SCROLLCHILDREN to shift the contents and children by delta. That relies on scrolling the window's pixels. When the box is hidden because its page is in the back, that move of the children apparently does not happen, yet the scroll position has still changed. The children then end up out of step with the scroll position, and later scrolls compound the error.

I'll move each child explicitly instead. I walk the children with GetWindow (GW_CHILD, then GW_HWNDNEXT), take each one's screen rect and map it into the box's client coordinates with MapWindowPoints. Then I SetWindowPos it down by delta, keeping its size and z-order, without activating it and without redrawing it. After that one InvalidateRect with erase repaints the box. GetWindow with GW_CHILD reaches only direct children, which is what should move; grandchildren follow their parents. A test should scroll a hidden box, show it, and check that the child positions equal the originals plus the accumulated delta.